Building the same map and levelshot twice does not give the same package bytes. The entries carry timestamps and other metadata that depend on when and where the build runs, so the window and the command line can't be checked against each other byte for byte. I want the package to depend only on its inputs. Unchanged inputs should give identical bytes from either front end, later on and in any time zone. Setting SOURCE_DATE_EPOCH should pin every entry's time, so distributions and mirrors can verify a package by rebuilding it.

Today the command-line test that compares the CLI against the window has to settle for reading both packages and comparing their entries, names and contents, rather than the files themselves. That is probably because the archive bytes differ between the two builds. The likely cause is what each entry records besides its data. The modification time is probably taken from the moment of the build or from the staged copies, and possibly stored in local time. There may also be a file mode copied from the input, or an extra timestamp field. Any of these makes two runs, two machines or two time zones disagree.

My plan is to derive every entry's time from its input. The map and the levelshot each use their own file's time, and the generated arena script takes the map's time because it has no file of its own. If SOURCE_DATE_EPOCH is set, its value replaces all of those times. Times are treated as UTC so TZ can't leak in, and anything before 1980 is clamped to 1980-01-01, since the zip format can't hold earlier dates. I considered stamping a fixed constant instead, but that would throw away information people rely on when they unpack. The external attributes become a plain 0100644 whatever the input's mode is, and no extra fields are written. A SOURCE_DATE_EPOCH that isn't a count of seconds fails the build with a clear message and writes no package, rather than being silently ignored.

The build-level tests pin down the entry times, the attributes and the absence of extra fields. In this CLI test file I can tighten the existing comparison to whole-file bytes, keeping a check that there are three entries. I'll add one scenario that builds first in the window and then on the command line, and compares the two. It then sleeps just over two seconds, because the zip clock counts in two-second steps and a time leaking from the build would otherwise go unnoticed. After that it rebuilds in both front ends, rebuilds under TZ set to Pacific/Kiritimati, and rebuilds twice with SOURCE_DATE_EPOCH fixed. Those last two builds must match each other but differ from the first.

To support this, the pack helper needs an optional QProcessEnvironment parameter that defaults to the system environment. The window rebuild needs the OverW checkbox ticked so the second build can overwrite the first. Each builder lambda returns the error text when a build fails, so a failure shows up in the comparison message instead of as an empty byte array.